Filling a chart with a very long series, such as one point and one date label per logged session, makes each value column and the label storage repeatedly move to larger blocks. During each move the column is held twice. Callers who know the final size in advance should be able to allocate room once, so long fills stay lean.

Right now TChartValueList::Grow picks the next capacity from capacity_ plus the larger of GrowthStep and half the capacity, rounds up to a whole GrowthStep, caps it at INT32_MAX, and throws bad_alloc if it cannot get past capacity_. Then it reallocs. There is no way to ask for a given size up front, so a long fill still does many reallocs, each holding old and new blocks together. I'll move the rounding, capping and realloc into a public Reserve(count) that rounds count up to whole GrowthSteps. Grow becomes a thin caller that computes the target, clamps it to INT32_MAX, and throws only when capacity_ is already at INT32_MAX.

Reserve has to be a no-op when the request does not exceed the current capacity. That means it returns instead of throwing, so reserving less than is already held does nothing. TChartSeries will gain a ReservePoints that reserves every list in lists_. The labels also move into a more compact label list that can reserve count entries and an estimated byte budget, and FillChart will call it with 10 bytes per date. Tests should pin down that labels stay with their points through insertion, edits, deletion and sorting. A benchmark with many bars is worth adding as well.